Tests that run a program expecting it to refuse a pipe or device at once can only wait for the fixed default program limit. A run that blocks on such a file holds its test for that whole time before failing. Test helpers that run programs should let a caller give a shorter time limit, so that a blocking run fails its test quickly. Callers that give no limit should behave as before.

Today RunProgram always passes kProgramLimitMs to platform::RunProcess, and the "(killed after N s)" note uses that constant too. TimedRun calls RunProgram with SUITE_TIME_SCALE=1 and has no way to change the limit. The new record-list test puts a named pipe or a /dev/zero link at the entry definition, settings, record-list file and trace log in turn, and expects each run to end near its usual time. If one of them blocks, the test would sit out the full default limit before it fails.

I'll add an unsigned limitMs parameter to both RunProgram and TimedRun, defaulting to kProgramLimitMs in the header, so that existing callers keep their behaviour. TimedRun forwards the limit. RunProgram uses it both for the kill and for the timeout message, so the note names the seconds that were actually used. The message divides by 1000, so a limit under a second would print 0 s. The new test's 20000 gives 20 s. The header comments need updating to say the limit comes from the caller. The test itself pins down the behaviour: every blocking placement must finish within usual + 1000 ms, and a hang now fails after 20 s rather than the default limit.